Diagnostics raised by the symbol table are not checked against the message catalogue. Each call passes a bare message number plus whatever arguments the caller thinks the text needs, and messages without arguments are handed an empty string anyway. A call with the wrong number or kind of arguments, or a number that is not a compile error at all, still builds and only misbehaves when that rare diagnostic fires, such as a full table or the undo list overflowing. I want such mismatches to fail the build, without changing the text users see.

Right now every report in this file names its message as a runtime unsigned. `CompileError(kMsgUndoListFull, std::string())`, `CompileError(kMsgTableFull, std::string())` and the type-area messages each pass an empty string as a dummy argument. `TableOverflow` takes an unsigned resource id and shows it through `ShowMessageF(true, GetResourceString(boxMessage))`. `Table::fullMessage` stores a raw unsigned that `AllocateSymbolTables` sets to the global or local "table full" number. Nothing ties the number to the shape of its text. `kMsgRedeclaredType` is passed the symbol's name, and I need to confirm in the catalogue whether that text has a placeholder for it. If it does not, as I expect, the name has always been silently ignored.

The header now offers raisers that take the number as a template argument and are constrained by `kIsErrorMessage` and `MessageCallFits`, formatting with `FormatMessage<Id>`. So the fix here is mostly to move every call to that form. The no-argument errors become `CompileError<kMsgTableFull>()` and the rest with no dummy string. `kMsgRedeclared` and `kMsgReservedWord` keep their name argument. `kMsgRedeclaredType` loses its argument, because with the checked form a call that does not fit the signature will not compile. The name-memory box becomes `ShowMessage<kMsgNameMemoryFull>(true)`.

The harder part is the table's stored message. Which message applies, global or local, is chosen at runtime from the table, so it cannot be a template parameter at the throw site. I considered keeping the unsigned and asserting inside the formatter, since the code invites that. But that would only catch a mismatch when a table actually overflows, which tests rarely reach. Instead the field and `TableOverflow`'s parameter become a `PlainMessage`: a value made through `Plain<Id>()`, where the check that the text takes no arguments happens at compile time. `ShowMessage(true, boxMessage)` then needs no formatting arguments. The chain-directive code elsewhere uses the same type for `ReadChainName`, so both places pass a checked message through a runtime variable the same way.

Behaviour otherwise stays as it is. `TableOverflow` still raises the compile error first, then shows the box, then throws `xCCErrOvflo(kModule, kOverflowLine)`. `FindSymbolSlot` still returns null after its second wrap. The type-record paths still return null or false after reporting. The undo list check still compares against the global slot count. The one visible difference could be the redeclared-type text, if it ever rendered the name strangely. That is worth a look.

This cannot land alone. The old `CompileError(unsigned, ...)` overload and `MessageText` go away from the shared header, so every caller across the compiler has to move at once. That includes the preprocessor progress message, the library-header errors, and the fixup-pass bridge. The bridge can no longer know the number at compile time, so it now receives already formatted text and calls `RaiseError`, `RaiseFatal` or `RaiseWarning` directly. Each of the catalogue entries used here also needs its signature and use recorded, or the constraint will reject the call. `kMsgGlobalTableFull`, `kMsgLocalTableFull` and `kMsgNameMemoryFull` are the ones most likely to be missing, since they were box messages rather than compile errors.

For tests, I want compile-time checks that a mismatched call is rejected, for example a requires-expression asserting that `CompileError<kMsgRedeclared>()` with no name does not satisfy the constraints, and that `Plain` rejects a message that takes arguments. At runtime I want to pin the exact rendered text for a redeclaration, a reserved word, and a forced table overflow. For the overflow that means checking both the error line and the box message, and that the overflow exception is still thrown.